The comment on the vector-register clearing after ISA-L in ImageDataStream states a fixed slowdown figure for the writer's dither, and its reason for clearing only on AVX processors is terse and confusing. It should explain the mechanism and the AVX condition accurately, without a number the code cannot back.

On x86-64, ClearUpperHalves is built with the avx target and issues _mm256_zeroupper. AfterIsal calls it only when a static flag from __builtin_cpu_supports("avx") is set. The comment above says the dither "ran at half speed". That is a measurement, and nothing in the code holds it true; the penalty probably varies by processor. The closing sentence, "Only where the processor has AVX, without which ISA-L took no such path either", also merges two separate reasons into one clause. I'll state the mechanism without the figure: SSE code after ISA-L's AVX-512 work waits on the upper halves, and the dither is among that code. I'll then give both reasons for the AVX check. The clearing instruction itself needs AVX, and without AVX ISA-L takes no such path, so nothing needs clearing.

Only the comment changes, so behaviour, the AVX check and the build stay as they are, and no test result can move. Comments elsewhere that quote fixed sizes or fault counts, such as those on the huge-page buffer allocations, get the same rewording so that none of them promise figures the code cannot back.